The reference-colour initialiser in the SAM palette test is wrapped differently from the project's formatter output, much like the CLUT table elsewhere. Reflow these brace-initialised tables to match the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The MatchesReferenceColours test builds a table of index/colour pairs and checks each one against sam_colour. Right now the table is laid out by hand as three lines of five, five and three pairs. The formatter, with a wider column limit, probably packs these pairs more densely. So a format check, or anyone running the formatter, would rewrite the block and leave unrelated noise in their changes. The same holds for the CLUT array in a benchmark-style source, which currently starts its values on the line after the opening brace.

I will take the formatter's layout as it stands. I won't add clang-format off markers or hand-aligned columns, because those would just need upkeep later. The main thing to confirm is that only whitespace and line breaks change. The same thirteen pairs, {0, 0x000000} through {127, 0xFFFFFF}, must stay in the same order, and the sixteen CLUT values must stay untouched. No new test is needed. The existing test should still pass exactly as before, and the formatter should report no differences.